The synth has no editor window of its own, so hosts can only offer their generic parameter list. We want a proper editor attached to the plugin that stays in step with the instrument. Parameter changes from the host or automation should show up in it, and so should program switches, including MIDI program changes that arrive on the audio thread. The window also has to close cleanly when the plugin is destroyed while it is still open. Reading the current program and parameter values from the UI must not race with those audio-thread writes.

Right now the constructor never installs an editor, and the destructor is defaulted. `setParameter` writes straight into `currentProgram().values[index]`, and `setProgram` assigns `curProgram` plainly. `getProgram` is not overridden, so reads go through the base class. That was fine with only the host thread involved. Once a window polls these values from the UI thread, a MIDI program change on the audio thread becomes a concurrent write to `curProgram` and to the program's values.

`curProgram` is a `VstInt32` member of the SDK base, so I can't change its type to `std::atomic`. Instead I'll wrap it in `std::atomic_ref` with relaxed ordering, both in `setProgram` and in a new `getProgram` override. Then `currentProgram()` and `getChunk` go through `getProgram()`, so every read uses one atomic path. Parameter values get the same treatment through `storeProgramValue` and `loadProgramValue` helpers, which I expect to do relaxed atomic access on the stored floats. That means they need to exist alongside the program type. After storing a value, `setParameter` forwards it to the editor, and `setProgram` asks the editor to refresh all its controls for the new program. Both calls are guarded on `editor != nullptr`. Whether the editor's update entry points tolerate being called from the audio thread still needs a look.

For teardown, I read the editor pointer first and then `setEditor(nullptr)`. That way any callback arriving late skips the editor, and the base destructor probably won't try to free it a second time. After that I close the window if it is open and delete it. A test should check the following:
- `getProgram` returns what `setProgram` stored.
- An out-of-range program changes nothing.
- A saved chunk's `currentProgram` matches.
- `getParameter` round-trips a value.
- Destroying the plugin with its window open does not crash.